The NUMBER decoding tests cover the smallest and largest positive magnitudes but not the negative extreme. There, the exponent byte is 0x00, which is easy to mistake for a terminator or an invalid value. Decoding of -1E125 and -1E124 should be exact and checked, so the full range stays correct.

The table-driven test in NumbersDecodeExactly already pins down 1E-130 and 1E125 from their stored bytes, plus some long negative values. Nothing checks a negative number whose exponent byte is 0x00. In Oracle's format a negative value stores its exponent byte complemented, so the largest-magnitude negatives land on zero. The decoder probably treats a leading zero byte specially, or handles it by accident, and it still needs a look to confirm it reads 0x00 as an ordinary exponent. The mantissa digits are stored as 101 minus the digit, followed by the 102 terminator.

I am adding two cases. The first is -1E125, whose single digit 10 is stored as 91. The second is -1E124, whose digit 1 is stored as 100. Together they check that the exponent maps to the right power of 100, including the tens-within-a-byte case. Both expected strings are built the same way as `huge`, so the trailing zeros are exact.